In large graphs, pasting and alt-drag duplicating have become slow. Every paste, and every copy-drag, hands the freed heap back to the system while it still holds the clipboard records it is reading. That release frees none of those records. It walks every free block and returns pages that the next paste faults straight back in. A copy should still give its memory back once, since its records are gone by then. A paste or copy-drag should leave the release to the window's quiet moment, and that moment should skip it when it isn't worth it.

Today the paste and copy-drag paths probably give the freed heap back while their records are still alive, so malloc_trim finds little to return and costs a walk of every arena. The quiet-moment release has a problem of its own. releaseFreedHeapWhenLarge triggers on any free total at or above a fixed threshold. After a paste of thousands of boxes, tens of megabytes sit free among a much larger in-use graph, and that memory is about to be reused. I want the quiet moment to release only when at least as much is free as is in use, and when the free amount is also at or above kFreeBytesToRelease. So I'm splitting the allocator call into heapUse, which reports free and used bytes (zeros under a sanitizer), plus a pure isWorthGivingBack predicate that is easy to table-test. A zero-zero heap must not release.

To observe releases without timing, releaseFreedHeap bumps a relaxed atomic counter, read through freedHeapReleases. The counter goes up before the sanitizer guard, so the count means the same under every allocator. I still need to check the clipboard code and drop the release from the paste and copy-drag paths, keeping the one after a copy. The benchmark should also report how many heap releases the rounds made in all, plus undo and redo timings.

The editor test copies two shapes and expects exactly one more release. A paste leaves four nodes with two selected and adds no release. An alt-drag of one node leaves five nodes and still adds none. Each step probably runs until idle, so the idle release could fire there too. With a tiny graph and little free heap, the new predicate should keep it quiet.